When a reminder's day count is a decimal such as "2.5", or a number followed by words such as " 2.5 days", it is read as 0. Every overdue record then counts toward the reminder. The count should be read as the number it starts with, so the reminder fires only for records at least that many days old.

Today the reminders code reads the count with r.days.trimmed().toInt() and passes it on as rule.minAge. toInt gives 0 whenever the text is not a plain integer. So "2.5" and " 2.5 days" both become 0, and the Invoice reminder counts every record, including ones newer than the threshold. Rounding or truncating to an int would still be wrong at the edge, because 2.5 must exclude a record that is exactly 2 days old. So I keep the value as a double. I read it with the project's leading-number helper, which probably skips leading spaces and stops at the first character that is not part of the number. I'll check that before relying on it.

Because minAge is an int, I stop setting it. Instead I ask Queues::isMember for each record's age, count a record only when that age is at least the double, and skip records that have no age. The test uses the fixture where "soon" gives 2, "4" gives none, and the 3-day-old record is the boundary. It should pin "2.5" and " 2.5 days" to 1 and "3.5" to nothing.